The engine's game state is reachable as raw public fields: callers read values such as Lignes.valeurs, Grille.cases, Nombre, Trait and LignesPrises directly. That exposes internal storage and lets any caller change it. The engine should offer read-only access, and the tests and UI should be brought along so they still build and check the same things.

The CarreMagique engine is moving from public data members to accessor calls. Grille becomes Grille(row, col), Lignes becomes Lignes(k), and Nombre, Trait, LignesPrises, Chiffre, Operation, Etat and IndiceOperation become functions. In this test, the hostile-parameters case copies jeu.Lignes.valeurs into a vector and compares it with kLignes in one step. Once the storage is private that no longer compiles, so I check each line through Lignes(k) for k from 1 to 8 against kLignes[k - 1]. The index shift matters: the accessor looks 1-based, the same as Grille(3, 3), while kLignes is 0-based.

Streaming k into the failure message shows which line is wrong, which the single vector comparison did not. I could add a bulk getter instead, but that would expose the container again. The other call sites, in the window code and the monkey test, need the same mechanical switch to calls.